When the UI layer changes the cursor, for example to a sizing arrow over a window edge, the real display never learns of it, so the wx host keeps showing whatever cursor it had. The host should hear of each actual cursor change so it can show the right one.

Today SetCursor only swaps the atomic current_cursor and returns the old value. Nothing reaches the Host, so WxHost has no way to mirror the cursor on screen. The Host interface already carries notifications like DesktopOverlayChanged as virtuals with empty defaults. I'll add a CursorChanged(HCURSOR) hook the same way, so the headless host and others need no changes. A null HCURSOR means no cursor. The header needs GdiTypes.h for HCURSOR.

SetCursor runs on every mouse move, so calling the host each time would be noisy. I'll compare the value returned by the exchange with the new one and notify only when they differ. WxHost then forwards the cursor to a DisplayCursor member, but only on the GUI thread. The test should move the mouse twice on an edge, twice in the client area, then back to the edge. It should expect exactly three notifications: IDC_SIZEWE, something else, then IDC_SIZEWE again.